The test sources do not follow the project's C++ formatting conventions. Free function and test-body braces sit on the signature line, some statements and initializer tables run far past the usual line width, short `if`/loop bodies share a line with their condition, includes are out of order, and at least one fixture still uses trailing-underscore member names. This makes the tests look different from the rest of the code and adds noise to later reviews. I want the tests brought in line with the agreed style, with no change to what any test checks.

The timer test file compiles and behaves as intended. Its layout is the problem. Function-level braces in `SetUp`, `TearDown`, every `TEST_F` body, the `CountingTask` constructor and the nested `Chain::OnStop` are all placed on the same line as the signature. The `RateGivesTheIntervalInMilliseconds` case table is packed onto one long line. The companion test files have the same habits, plus a few more: single-line helpers like `MakeContext` and `CountPenDown`, `if (!f) return "";` and loops with their bodies on the condition line, and includes that are not sorted.

The cause is that these tests were written in a looser hand style than the project's formatter enforces. The fix is purely cosmetic, so I'll let the formatter decide the layout instead of adjusting things by eye. Hand edits would drift again, and they would invite small accidental changes. The convention the formatter applies puts the opening brace of functions and test bodies on its own line. Short member functions defined inside a class stay on one line, which is why `Run()` and `OnStop()` in `CountingTask` keep their compact form while the multi-statement `OnStop` in `Chain` gets broken out. Class and struct braces stay attached. Lambda bodies passed to `ScriptedTimer` are also left as they are.

A few spots need a careful look. The constructor with a member-initializer list ends up as the signature, then the `: m_log(log), m_name(std::move(name))` line, then an empty `{}`. That is fine as long as the initializers keep their order. The brace-initialized `cases[]` tables get wrapped and column-aligned. I want to confirm each pair is still grouped the same way, so that `{0, 0}` and `{1, 10000}` in the timer table, and `{0xFEFF, false}` and the others in the error-code table, keep their values. Include reordering is the one change that could alter meaning, if a header depends on being included after another. So I'll check that moving `core/signal.h` and `core/error_code_stack.h` into sorted position, and swapping the castle window headers, still compiles.

Outside this file, the same treatment goes to the core test, the error-code stack test and the castle layout test. The castle layout fixture also renames `headless_` and `display_` to `m_headless` and `m_display`, which matches the `m_` prefix already used by `CountingTask`. The formatter won't do that rename, so I'll do it by hand and update every use: the `UseHeadlessPlatform` assignment, `Open`, `SetDisplaySurface`, `Flush`, `Close` and `Screenshot`. I'll also look for any remaining trailing-underscore members in that fixture, such as `log_`. Whether other test files need the same pass is still open, and I'll sweep the test folder rather than guess.

Nothing about timer rates, tick ordering, task removal during nested ticks or shutdown ordering should move. The expected values and messages, such as "restarted after more than the interval: fires at the next tick" and "measured from the callback's return", stay identical, and so do the test names. That means the existing suite is the regression check. Every test should build and pass exactly as before.

What would best lock this in is a formatting check run over the test sources that reports no differences. Then the next test added in the old style gets caught automatically instead of piling up until another sweep like this one.